A worker's month statement is wanted: one worker's records for a month, or every worker's, printed to PDF. It should also be available in batch mode through --report statement and --worker. Its hours, money and piecework rate must match the hours sheets exactly, so the statement and the sheets never disagree.

The sheetsql namespace holds the SQL pieces the sheets are built from, and this header declares helpers such as price8 and years. The sheets compute a worker's shift hours, shift money, the piecework hourly rate ("Час (р.)" of "Табель сделка") and the auxiliary work figures inside their own queries, probably by correlating on p.id. A new statement module would need the same figures for a single worker. If it copied the SQL, the rounding could drift. So I am exposing them as sub-selects. Each takes the names of two date parameters, the first day of the next month and the first day of the month, plus a worker expression. The worker expression defaults to p.id, so the sheets can use it unchanged and the statement can pass a value instead.

Money is built from money::shiftRecordSql and auxiliaryRecordSql, so each record is rounded to the kopeck. The rate instead divides the unrounded money by the hours, rounds to two decimals, and gives 0 when there are no hours. A test should check that the statement's totals equal the sheet's totals for the same worker and month, and that a worker with no hours gets a rate of 0.